Recovery removes empty files under a journal's name when it should leave them alone. Today an empty file found where a journal would be is removed if it is older than the current run and no record names it. An empty file of this user's from earlier, which no run of his ever reserved, is not a leftover reservation. Recovery should remove an empty placeholder only when a record of this user's names it and that record's run has ended. Every other empty file, old or new, mine or a colleague's, should be left where it is and report nothing to apply.

Right now settlePlaceholder takes the open descriptor and the file's stat. It returns None unless the file is an empty reservation, and it returns None again if any matching own-work record belongs to a run that may still live. Records of runs that have ended go into `ended`. It then removes the file if `ended` is non-empty or if the file's mtime is earlier than kRunStart, which is the wall clock at process start in nanoseconds. The mtime branch exists to catch a run killed between making the reservation and writing its record. The rule is that every road announces or records the name before it reserves it, so that window does not exist. An old empty file that no record names was therefore never one of our reservations, and removing it by age is wrong. Age is also a weak signal in itself: clocks and file servers make mtime unreliable.

The fix is to drop the age rule completely. I remove kRunStart, the QDateTime include and the stat parameter. settleJournal then stops passing r.st. Removal happens only when `ended` is non-empty and removeSame succeeds, and in that case the ended records are forgotten as before. I should check that nothing else reads kRunStart or calls settlePlaceholder with four arguments. I also want to confirm that the announce-before-reserve rule really holds on every path that makes a reservation, because this change depends on it.

The test for placeholders under the notes name should cover three cases. The first is an empty file of this run. The second is an empty file of this user's with its times set far in the past (utimes to 1000000000 seconds) and named by no record. The third, where a second user can be played, is a colleague's empty file. In all three, recover() should report None, nothing should be applied, and the file should still exist.